When the screen that asked for the firmware list or a firmware download goes away, the network request keeps running to the end, and its callbacks are only suppressed. A downloaded firmware file is also never checked against the release's published MD5. The request should be cancelled when the screen that owns it is gone, and a download should be rejected when its file does not match the release digest.

Today the catalogue client wraps `context` in a `QPointer` guard. Each success and failure lambda checks `(context && !guard)` and returns early when the context has been destroyed. The request itself is never aborted, so the transfer runs to completion for a screen that no longer exists. This also duplicates lifetime handling that belongs in the HTTP layer. `SHttp`'s signatures now take a `const QObject *context`, and per its header the request is aborted and no block runs once that context is destroyed. So I pass `context` straight through and drop the guard and the `<QPointer>` include. The lambdas shrink to plain null checks on `success`/`failure` and, for the list, on the optional. I keep those null checks because the interface still allows empty callbacks. A null context is permitted where the blocks outlive every request.

The download also gains `release.md5`. Per the header, a digest of 32 hex digits must match the file, or the download fails with error 1014 and the file is removed. A cached file is reused only if it matches. A test should destroy the context mid-request and show that neither callback fires. It should also show that a wrong md5 reaches `failure` and a matching one reaches `success`. Other `SHttp` calls, such as `getNewVersion`, probably need the same signature update; that still needs a look.